Generating a site writes its pages straight into the chosen site folder. The files of the earlier site are deleted first, so a run that is cancelled, fails or is killed part-way destroys the site that was there and leaves a half-written one that looks finished. Instead, the earlier site should stay exactly as it was until the new site is complete. A killed run should leave something beside the site folder whose name clearly says it is unfinished, and the next run should remove it. A half-moved site should never show an index page.

Today `Run` holds a single `m_site` folder. `prepareFolder` calls `ClearFolder` on the images folder and on the site folder, which removes only the files directly in them. It then makes both folders, and every later step writes into them through `sitePath`. The earlier site is therefore gone before the first page is written. A cancel between items, a failing step or a kill leaves a mixture of new pages and missing ones. The old cancel test even records which files happen to exist at each stopping point. Nothing in that state tells a reader that the site is incomplete.

My plan is to give `Run` two folders. A work folder becomes `m_site`, so every existing step keeps writing through `sitePath` unchanged. The real site folder becomes `m_target`. `prepareFolder` shrinks to making the work folder's images folder. A new `moveIntoPlace` step runs after everything else and moves the finished site over. I get the work folder from `PrivateFolder::make`, under the site folder's own name plus ".unfinished-". It is made in `base` in `generateSite`, which is probably the folder the site folder sits in. Putting it beside the site rather than in a temporary directory matters: `::rename` only works within one filesystem, and a name derived from the site's name tells anyone looking what the leftover is. Before making it, `removeAbandonedFolders` clears earlier work folders whose lock nobody holds. That is how a killed run is cleaned up. The `PrivateFolder` destructor removes the run's own work folder on cancel, failure or success.

I could rename the whole work folder onto the site folder. I don't, because the current behaviour deliberately keeps other folders and whatever links lead to in the site folder. Only the files directly in the site folder and in its images folder belong to a run. So `moveIntoPlace` keeps that contract. It lists the plain files, including hidden ones but not symlinks, in the work images folder and the work root. It drops the `.lock` that belongs to the work folder and puts `index.html` last. It then clears the target's files the same way as before, makes the target folders and renames each file across. Because the index page goes last, a move that is cut short still leaves no index page, which is the signal that the site is unfinished.

There is one case where the earlier site could still be lost. If a real directory sits where one of the new files must go, the rename would fail after the clearing had already happened. So, before touching anything, I `lstat` every destination and stop with `EISDIR` if any of them is a directory. Cancelling is no longer honoured once the move starts, since a half-moved site is what I am trying to avoid. The step gets its own progress name so a failure there is reported as such. `m_report.indexPage` must point into `m_target`, not the work folder, because the work folder is gone by the time the caller reads it.

The includes need `cstdio` for `::rename` and the `PrivateFolder` header. Other files are affected too. `PrivateFolder` and `removeAbandonedFolders` need to exist in the platform layer, and callers that expected partial output in the site folder still need a look.

The cancel tests should change from listing files to comparing trees. After a cancel at any step, the site folder must look exactly as it did before, whether or not an earlier site was there. A killed run should leave the site folder untouched and an ".unfinished-" folder beside it. A following run should remove that folder and produce the whole site.